The updater programs ("update" and "update_direct") keep no lasting record of what they flashed. After a run on the line there is nothing to show which device, serial, port or package got an update, what became of it, or which key vouched for the package. We want each device update written as a row in a per-user history kept under the XDG state directory. That row should hold the program and variant, the package name and SHA-256, the serial, port, device number, attempt, chip id, duration, the result text and the signer key. The aim is that a line's work can be audited afterwards. If that record cannot be kept, the program should say so in a box and end with exit code 2 before showing any page or looking for a device.

Today PortRun::Run builds a DeviceCycle, and for each Update phase it runs an UpdateEngine and reports the result to the front. The outcome is counted and then forgotten. The port thread also has no idea of the run-wide number of its first device. DeviceCycle is constructed without it, so a row could not say "device 3 of the run". Start needs to take a firstDevice that the caller has already admitted to the count, and it needs to pass that through Run into DeviceCycle.

For the record I give PortRunShared a FlashHistory pointer, null by default, so that runs without a record keep working. Around the engine call I open a row before the update sends its first command. The row carries the open port and serial, the attempt and the device number, and it is committed as running. That way a crash mid-flash still leaves a trace. Afterwards I complete the row with the outcome and the elapsed time, measured with Now(). If writing a row fails mid-run, I don't want to abort a flash already in progress. The error goes to the history's Report so the run's status can say the record is short.

The hard failure case is different. If the state folder can't be used at all, the programs should refuse before the first page. Stopping mid-run once devices are touched would be worse than not starting. The message starts with "The history of the updates cannot be kept" and the exit code is 2, matching how an altered package is refused before any page. That check probably lives in the program's startup path, which still needs a look.

The Qt page tests run the programs as child processes. RunChild has to set XDG_STATE_HOME to directory/state, so each test gets its own record and never touches the developer's real one. The helper ChildRows opens directory/state/device-updater/history.db read-only and lists the rows with history::ListRows and CheckProcess. It sorts them by id, which is the order they were begun. It returns nothing if the store isn't there, so a missing record shows up as a count mismatch and not as a crash.

In wholeProgramRunUpdatesEveryDevice, the test should check one row per device. Each row should carry the program name and the variant: "handshake" for update and "direct" for update_direct. It should be marked emulated, with result "updated" and kUpdateSucceeded as its text. The serial should be the emulated serial for i+1 and the device number should be i+1. The attempt should be 1, and the port should be non-empty. The package name should match, and its SHA-256 should be computed from the package bytes with Sha256. chipId and durationMs should both be present. The signed-program test should also confirm that signerKeyId names the trusted fixture key.

For the refusal, a new data-driven test covers both programs. It writes a plain file named "state" where the folder should be and expects exit code 2, no pages and exactly one box with the right opening. The trace should have no "open" or "report" event, because no device may be looked for. The file's 11 bytes should still be intact, so the program did not clobber what was in the way.